The exposition code (encoders, compression, the scrape handler) sits in the http namespace, even though it lives under the exposition directory and works with a Gatherer that is declared in a different, metrics namespace. Namespaces should follow the directory layout, so that callers and readers can tell where each symbol lives.

Today this header forward-declares Gatherer in skelvar::metrics and opens skelvar::http for ExpositionFormat, EncodeText, EncodeProto, Compress and ExpositionHandler. The implementation file and its test also sit in skelvar::http, and the implementation reaches the formatter through metrics::FormatFloat. Each of these pieces lives under an exposition/ path, so I am moving the whole set into skelvar::exposition. Gatherer gets forward-declared inside that namespace. ExpositionHandler now spells out http::Handler, because the handler type stays in http. I could have left everything in http and only fixed the Gatherer qualifier, but then the symbols and their directory would still disagree.

Every caller has to follow. The server header currently holds metrics::Gatherer and a shell namespace. The test needs using-declarations for http::HttpRequest and http::testing::RecordingWriter, and its references to metrics::Gatherer become unqualified. The existing tests should keep passing unchanged apart from the qualifiers. Any other user of ExpositionHandler still needs a look.